A tiny, damaged HEIF file can make the decoder use enormous amounts of memory. A 4 KB sample declares a 12x7 picture, but its grid canvas is 29801x26119, and decoding it took about 5 GB before anything failed. Such files should be refused up front with a clean "heif: " error that names the oversized grid dimensions. A test should keep this from coming back.

Right now decodeHeif opens the context, gets the primary handle through primaryImage, and goes straight on to decoding. A grid image declares its canvas in its own data, apart from the width and height its properties give. libheif allocates that canvas before decoding any tile. Our pixel-limit check, which applies before decoding, probably looks at the handle's reported size, so a 12x7 handle passes it while the grid asks for 29801x26119. The fix is to hand libheif a side limit based on the picture itself. Once I have the handle, I call heif_context_set_maximum_image_size_limit with the longer of its width and height, plus a margin of a quarter of that side plus 64. The margin leaves room for a grid larger than the visible picture because a clean aperture crops it. A tight limit would reject legitimate cropped grids. Setting a fixed global cap instead would still let a small picture claim a huge canvas.

For the test, I'm adding a damaged sample, grid_larger_than_image.heic. The test asserts that decodeHeif fails, that the message starts with "heif: ", and that it contains "29801x26119". That shows the refusal comes from the size check and names the bad grid, not some later failure. I'm also putting braces around a one-line conditional EXPECT_EQ in the deep-pictures test while I'm in the file.